When the viewer takes a screenshot of its window into a file given on the command line, it writes straight into that file. If the write fails partway, for example because the disk is full, any older picture at that path is lost or left half-written. The old picture should be replaced only once the new image is complete, and a failure should be reported and give a nonzero exit.

Today ScreenshotWhenReady waits for the images to be painted. It then calls w->grab().save(file) and exits with 0 or 1 depending on the result. QPixmap::save opens the target directly, so a failed write truncates or leaves a broken file where a good one was. The project already has TSafeFile in common/safefile.h, which writes to a side file and only replaces the target on Commit. I use that rather than juggling a temporary file myself. Because it hands out a device instead of a path, I write with a QImageWriter on out.Device(). I pass it the format taken from the lowercased suffix, falling back to "png" when there is none. The writer cannot guess the format from a device the way save guesses it from a file name.

Commit is called only when write succeeds. TSafeFile probably throws on open or commit errors, so I catch std::exception, print its message and treat the run as not saved. The existing "gespeichert"/"nicht gespeichert" line and the exit code stay. A test should check that an existing file survives unchanged when the write fails, and that a file without a suffix is still written as PNG.